Waiters at workplaces with "Использовать карту зала" turned on can't work. When they open their screen they get only a message that the hall map is not available in this version, and are told to switch the setting off and use the order list. The hall map should open for them instead. Orders should also be able to pick or change their table from that same map.

Right now the waiter screen registered in register_sales_screens checks workplace_config.useTableDesign. If it is on, it calls show_message with a "map unavailable" text. If it is off, it calls open_waiter_list. Now that the hall map window exists, I can include hall/hall_map_window.h and call choose_object in "of" mode with zero order and object ids, so the waiter starts from the map. That call returns a result I don't need here, so I cast it to void. The non-map path keeps calling open_waiter_list. I also update the comment so it describes the real behaviour.

The sales UI also needs a table picker for existing orders. I'd rather not make the sales_ui code depend on the hall module directly. Instead I register a chooser through set_table_map_chooser, which probably comes from sales_ui/header_edits.h. It calls choose_object in "use" mode with the order and current object ids. When nothing is chosen it returns nullopt, and otherwise it returns an object_choice holding the id, name and service_percent. The wiring stays in this registration file, alongside the report runner and other setters. Tests should check that a cancelled choice yields nullopt and that a chosen object's fields come through unchanged. A fixture probably also needs app_state.idap set so the map can find its automated point.